The sources don't follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Long string concatenations and boolean expressions break after the operator in some places and before it in others. Closing namespace braces carry no comment. Hand-aligned tables drift out of alignment, and short functions are sometimes written on one line and sometimes not. I want this file, and the other sources that share the problem, brought in line with the project's formatting rules, so that an automatic formatter leaves them untouched. Behaviour must not change at all.

In this file several constructs don't match what the formatter would produce.

- The `ControlNames` table is aligned by hand. Its columns are out of line where "XOFF" stands in place of "DC3", so the two rows no longer line up.
- The anonymous namespace closes with a bare brace.
- The header line in `PortTrace::Text` ends its first line with a trailing `+`.
- The `entries_.push_back` call in `DispatchLog::Add` is one long line.
- The `snprintf` call in `DispatchLog::Text` wraps its arguments at arbitrary points.
- The append branch of `WriteRecordFile` returns a comparison-plus-ternary on a single overlong line.

None of these is a bug. Together they mean every later edit risks a noisy reformat mixed into real changes.

I'll let the formatter's conventions decide rather than tidying by eye. Hand alignment is exactly what went stale in the control-name table. A mechanical layout rerun over the whole tree keeps future changes free of whitespace churn. So the table gets re-columned the way the formatter aligns array initialisers. The namespace brace gets a `// namespace` comment. Binary `+` moves to the start of the continuation line, the same way the string concatenations and `|` chains in the other sources are broken. The ternary in `WriteRecordFile` is broken with `?` and `:` each on their own line. The `push_back` initialiser wraps after the opening parenthesis. The `snprintf` arguments are refilled up to the line limit.

The same pass has to cover the sibling sources, or the tree stays half-formatted.

- In the benchmark, the includes are sorted (`fcntl.h` and `vector` move into alphabetical order), and one-line function bodies such as `setBlack`, `memRead`, `memClose` and the `BM_*` wrappers are expanded into braced blocks.
- The test helpers get the same leading-operator concatenation.
- The modem code loses extra spaces before trailing comments and puts single-statement `if` and `for` bodies on their own lines.

Include reordering is the one spot where formatting could in principle change meaning. Here it only moves system and standard headers that are independent of each other, so I don't expect an effect, though it is worth a compile to confirm.

The main edge case is that a pure re-layout must not alter any token.

- The `ControlNames` strings and their order must stay identical, 32 entries indexed by control code.
- Otherwise `appendRendered` and `RenderBytes` would print the wrong mnemonic.
- The `snprintf` arguments must remain in the same order to match the format string `"%5lld.%03lld  %-22.*s %-20.*s %6u"`.
- The `WriteRecordFile` expression must still return 0 on a full write and `ecDiskFull` otherwise.

I'll diff the token streams, or at least review carefully, to make sure only whitespace and the namespace comment differ.

For verification, the existing tests should pass unchanged. That covers trace rendering, the dispatch log text and record-file writing, since their output strings are untouched. Beyond that, running the formatter in check mode over these files should report nothing. A CI step that fails when the formatter would change a file is what would actually keep this from regressing. Adding that probably deserves a separate look.